Today the central-line computation can only be had as a full scan over the eclipse. I want to ask for the central point at a single instant: its latitude, west longitude, duration of the central phase and umbra diameter, with an explicit Delta-T. The answer should be empty when the axis misses the Earth. This lets callers and tests check a single instant directly, including how Delta-T shifts the track.

Inside CentralLineScan's loop, each step evaluates the shadow axis at t + deltaT and skips it unless IsCentral. It then converts the surface point to a geographic position at universal time t and gets the duration and umbra from DurationOfCentralPhase using six-second neighbours. None of this is reachable for one moment; the only way in is to run the whole scan. I'll pull the per-step work into a helper that returns an optional point and have the scan loop use it, so rows stay identical. The public entry point reuses the same helper but builds its own Chebyshev fits around the ephemeris time t + deltaT, spanning ±FitMargin, with the same orders as the scan (Moon 8, Sun 3).

The fit span is narrower than the scan's, so tests should compare against the scan row at 11:03 UT on 1999-08-11 within a tight tolerance, not exactly. They should expect no point at 9:00. They should also check that 60 s more Delta-T, taken at a universal time 60 s earlier, shifts longitude by about 0.2507° with latitude unchanged. Finally, explicit DeltaT(year) should give the default scan rows.